Reading a list's counts in the history store means recounting the list from its stored version each time. The counts of every list should be kept beside the list, including those already in older stores. They should match exactly what the counter reports when it reads the list.

The counter already knows, internally, what kind a record is counted as, through kindOfRecord. It also knows the number a zone or net is counted under when the coordinator's number field is text, through coordinatorNumber. The header exposes only reachOf, addReach and the whole-list counting. A separate table of per-list counts, filled by a schema-6 upgrade step that counts existing lists once, will need to classify records and key zones and nets itself. If that code reimplemented the rules, the stored counts could drift from what countList produces. So I'm exposing thin wrappers in this header instead. kindOf returns the record's kind, or Records for a record of no kind such as a Point. countedNumber returns the part's number as-is, or the coordinator-derived number when the part is text.

The text case is the edge to watch. A test should check that countedNumber on a textual part gives the same key the counter uses for m_counts.nets. It should also check that kindOf agrees with countList's per-kind totals on a sample list. The upgrade also needs to build the table on stores that lack it and leave older readers unaffected. UpgradeSteps has to grow by one entry, which probably means SchemaVersion moves to 6 so the static_assert still holds.